The fleet upgrade has a test for a canary that fails and leaves the other units alone. Nothing covers the success path. When a fleet of more than four units is upgraded with the canary on by default, the first unit has to reboot and come back showing the new version before any other unit is touched. Then the rest must be upgraded too. Add coverage for this so a regression that starts the others early, or never starts them, gets caught.

TestCliFleet already has failingCanaryLeavesTheOthersAlone. It checks that a failed canary upload means no TCP traffic at all reaches the other units. The opposite case has no test: when the canary succeeds and its rescan shows the new version, the others should go ahead. I want to pin down ordering, not just completion. A run that uploads all five units at once would still exit 0 and print all the version lines, so a plain success check proves nothing about the canary gate. I use five units named with the "cv" prefix, since the test's premise is that more than four turns the canary on by default. I pass --parallel 4 so the remaining four could all start together once the gate opens. Without the gate they could start alongside the canary.

For the ordering, I take the time of the canary's reboot event from the sim log. Then I require each other unit's first TCP connect to come after it. I also require exactly one upload per other unit, to catch retries or double starts. Finally, each unit's MAC line in stdout must end with the 1.0.00 → newVersion transition, so the output reports every unit, the canary included. Comparing against the reboot time is probably looser than comparing against the rescan itself, but it is the sim event I can rely on here. It still fails if the others run before the canary has rebooted. The process has to finish within fleetBoundMs and exit 0.